Text that the CLI prints to the terminal, whether through the shared output and notice helpers or through command output and errors, can carry control characters or escape sequences. It can also carry the run's secrets, when it quotes a server or a tool. Anything written to the terminal should arrive stripped of control characters, with secrets masked.

Right now printOut hands its text straight to cmd.OutOrStdout()->Write. printNotice appends a newline to the raw line and writes it to ErrOrStderr. Neither touches the content, so whatever a server or tool returned reaches the terminal byte for byte. The same gap exists in the matching helpers on Connected, in the error printing of the command tree, in the TUI loop and in the colored success and error wrappers. So the fix belongs in one shared routine that all of them call, not in per-command checks.

In this file I pass both helpers through core::SafeText. For printNotice, the newline goes on after cleaning, so the line break survives even though stray controls inside the line are dropped. The output helper is for human-facing text. Raw content that may be piped elsewhere needs a separate path that cleans only when the output is a TTY. A test should print text containing an escape sequence and a known secret through both helpers and check that neither survives, while ordinary text and the trailing newline stay intact.